Every window that puts a record navigator over a grid writes its own handler for the buttons, and those handlers disagree. The master editor ignores the page buttons and the filter button. The stats grid has no column handling of its own. The focus moves to the grid only after the action runs, not before. The navigator should drive its grid the same way in every window, so each window only supplies its own editing, refresh and filter actions.

Today RecordNavigator only emits clicked, and each owner switches on the button. MasterEditor's lambda handles First, Prior, Next and Last through goToRow, computing Last from m_model->rowCount() - 1. PriorPage, NextPage and Filter fall into default and do nothing. It calls m_grid->setFocus() after the action, so a cell editor that is still open may not have handed its value over before post or cancel runs. StatsGrid::navigate has its own copy. It computes the page from the vertical header's default section size, clamps at zero, and calls m_model->fetchAll() before going to the last row. I want one binding inside the navigator. It takes a QAbstractItemView and a struct of optional std::function actions, where an empty action does nothing, and it drops both per-window switches.

The moves live in free helpers. moveTo fetches through canFetchMore/fetchMore until the target row exists, clamps it into range and keeps the current column, or uses column 0 when there is none. It returns without moving when there is no model or the model has no rows. Last passes INT_MAX so the lazy model is read to the end. pageRows uses the header section size on a QTableView and falls back to sizeHintForRow(0) on other views. The grid takes focus before the switch. Tests should pin down Last on a lazy model, paging past both ends, the column being kept, empty actions doing nothing, and focus arriving before post.